Some source files, including the test helpers and the desktop alert window code, do not follow the project's agreed formatting. Namespace braces sit on the opening line and long calls wrap at a wider column. The whole tree should match one style so format checks pass and later diffs only show real edits.

In this header, `namespace KvTest {` keeps its brace on the same line. Inside `FindImportSlots`, the `reinterpret_cast<IMAGE_THUNK_DATA*>` expression that picks `OriginalFirstThunk` or falls back to `FirstThunk` is wrapped in the middle of the ternary. Other files show the same pattern: one-line bodies for `Width`/`Height`, a nested ternary in `CaptionHeight` kept on one line, and argument lists for `CreateWindowExW` and `SetWindowPos` broken at a wider width. This probably comes from formatting the files under different settings than the ones the project now uses. The fix is not in any single file.

I will rerun the formatter over every file rather than fix lines by hand, so that nothing is missed and the output can be repeated. Namespace braces go on their own line. The cast is wrapped so the whole ternary stays on one line. Logic must not change: the slot lookup, the `lstrcmpiA` DLL match and the thunk walk stay exactly as they are. No new behavioural test is needed. A formatter dry run should report no changes, the build should succeed, and the existing tests should pass as before.